The test that reapplies the line settings while the device is streaming bytes does not really exercise that overlap. Today twenty applies run back to back, and they can all finish before most of the 100,000 bytes arrive, so any loss during an apply could go unnoticed. The test should keep reapplying for the whole length of a paced stream and confirm that at least one apply happened and that every byte arrived intact.

Right now a sender thread pushes 100'000 bytes through `device.line().send`, while the main thread does a fixed twenty rounds of `applyLine(at(115200))` and `toggleDtr()`. Then it waits with `until` for `received` to catch up. There is no pacing, so the unpaced send and the twenty applies race freely. The applies probably finish early, before the receive thread has done much work, so the interleaving the test is named for is mostly luck. I want each apply to land while the receive thread is in the middle of a pass. That means the applies have to keep going for as long as the stream runs.

So I turn on `setPacing(true)` on the line and shrink the payload to 23'000 bytes, which keeps the paced run short. An applier thread loops on applyLine and toggleDtr until an atomic `done` flag is set, and it counts its rounds in an atomic `applied`. The main thread streams through the existing `streamFromDevice` helper, which I should check actually waits until delivery is complete. After that it sets `done` and joins the applier. The test asserts `applied > 0`, so it cannot pass without any overlap, and it still requires `seen.received == bytes` exactly. This needs `<atomic>`.